Today the App's database is opened at start-up, and each query's index is only built the first time that query runs. That first run can be slow, or it can stall writes. The App's query shapes should be known when the database is required, so their indexes already exist or get built while the writer is idle.

Right now requireDatabase() only calls database() to make sure the Firestore instance exists. Indexes come from Store::prepareFor, which the writer runs lazily for each QuerySpec, and a reader defers to the writer. The first query of a given shape therefore pays for building its index. In the other store changes, that build now goes through an IndexCatalog, and side-table fills run in steps of kFillChunk documents so that a write waits for at most one step. That machinery only helps if the shapes are known ahead of time. I will have requireDatabase() hand the database to queryshapes::declare(), so the App lists its shapes in one place. The other option, warming indexes by running sample queries, would still block and would fall out of sync with the real queries.

The query_shapes module has to exist and has to cover every shape the App uses. I also need to check that declare() is cheap on repeated calls, because requireDatabase may run more than once. A test should check that after requireDatabase the declared indexes are in the catalog, and that a fill left unfinished in array_fills resumes. I will also tidy the brace spacing in the setSettings call.